The settings window has no keyboard access keys. Its buttons (Save, Show, Remove, Reset, Close) show no underlined letter, and Alt plus a letter does nothing, so keyboard users can only Tab through every control to reach one. The entry box also has no way to be reached directly. The other dialogs are getting access keys, and settings should match. Each button should have its own distinct access key, and the status line above the entry should carry a key that moves focus into the entry. This must keep working when the status line and the Show caption change.

Today `run_settings_window` creates every control with plain text. The heading and the status line use `LABEL_STYLE`, which probably includes `SS_NOPREFIX` as it does in the other dialogs. The buttons take `SETTINGS_SAVE.text`, `SETTINGS_REMOVE.text` and so on unchanged. After that, `SettingsHandler::refresh` rewrites the status line from `view.status_line` and the Show button from `view.show_caption` whenever the settings change. Nothing anywhere marks a mnemonic, so Windows has nothing to underline or match against Alt+letter.

The plan is to run each caption through the shared `with_access_key` helper from `main/access_keys.h`, the same way the picker, review, token prompt and folder-removal dialogs do. The fixed buttons already have a `.keys` field on their design specs, so Save, Remove, Reset and Close take their keys from there. Show and the status line are different. Their text is not fixed: `refresh` sets it every time. If I marked the key only at creation, it would disappear on the first refresh. So the keys have to be applied inside `refresh`, using `SETTINGS_SHOW_KEYS` and `SETTINGS_STATUS_LINE_KEYS` against whatever the view currently says. The placeholder "Show" passed at creation is overwritten there, so it can stay plain.

Reaching the entry is done through its label, not the entry itself, because an edit control cannot show a mnemonic. A static control with a prefix hands focus to the next tab-stop control when its key is pressed. The status line is created directly before the entry, so that works as long as the creation order stays as it is. This is also why I make sure the status line no longer uses `LABEL_STYLE`. It gets `WS_VISIBLE | SS_LEFT` so the ampersand is read as a prefix. The heading keeps `LABEL_STYLE`, because it labels nothing focusable. I considered adding a separate keyed-label constant as the picker and delivery dialogs do, but a single keyed static here does not need one. A short comment at the call site explains why this label differs.

Edge cases. Once `SS_NOPREFIX` is dropped, any literal ampersand in the status text would turn into a prefix. I still need to check whether `with_access_key` escapes existing ampersands or whether status lines can ever contain one. The keys set for the status line and for Show must each match a letter in every variant of those strings, and must not clash with Save, Remove, Reset or Close. Whether mnemonics actually fire also depends on the modal loop routing keystrokes through dialog message handling. That is worth confirming in `modal_window`.

A test should pin down the following. Each settings caption, including every possible status line and Show caption, gets exactly one access key. That key is a letter present in the text. No two controls in the window share a key.